A few parameterised test tables in the inode tests are wrapped by hand and do not match the project's standard formatter output. This affects the mode cases, the time cases and the refresh outcome cases. Running the formatter on the file produces a diff, so any format check flags it, and later edits pick up unrelated whitespace churn. Please bring these tables into line with what the formatter produces. Every test case must keep exactly the same name, values and behaviour. This is a layout-only cleanup, so the file stays clean under the formatter and future reviews stay focused on real changes.

The file defines three parameterised suites through INSTANTIATE_TEST_SUITE_P: the mode table built from ModeCase, the time table built from TimeCase, and the refresh outcome table built from RefreshCase. Each one passes a ::testing::Values list of brace-initialised aggregates and names each case with a lambda that returns info.param.name. Several entries are wrapped by hand. EmptyOwnModeUsesForeign packs its trailing booleans and numbers onto one continuation line. DirModeOnPlainObject and GarbageModeIsIgnored break in the middle of their argument lists. EmptyOwnFallsBack pushes its expected value of 3000 onto a line of its own. The RefreshCase list opens Values( and then starts a fresh indented block. None of this matches what the formatter emits, which is probably clang-format given the style, so the file fails the format check.

The need is purely about layout. I want the file to be a fixed point of the formatter, so I will run it over the file rather than re-wrap by hand and risk being slightly off again. What the formatter produces tells me how its rules apply to these aggregates. When a braced initializer does not fit after the name and nested pair list, it either breaks right after the opening brace and keeps the rest on one line, as it does for DirModeOnPlainObject and GarbageModeIsIgnored, or it gives each remaining argument its own line, as it does for EmptyOwnModeUsesForeign. The EmptyOwnFallsBack TimeCase fits on one line once it is joined. The RefreshCase entries line up directly after ::testing::Values( instead of on a separately indented block.

Another option would be to wrap these tables in formatter-off and formatter-on markers to keep the hand alignment, which some people find easier to read as a table. I prefer not to. The rest of the file relies on the formatter, the markers spread easily, and the cost of the formatter's layout is small here. Adjusting the style configuration just for these tables would affect the whole project and is far out of proportion.

The main thing to watch is that no value moves or changes while the lines are rewrapped. The ModeCase entries carry several positional booleans and octal modes, such as 0100666, 040777 and 0100444, next to sizes like 10 and 4096. Reordering one by accident would quietly change what a case asserts. I will compare each entry field by field against the current version. The case names must also stay identical, because they become the generated test names through the naming lambda.

No other code needs to change for this. The test structs, fixtures and assertions stay as they are. For verification, I will rebuild and run the suites to confirm that the same set of named cases, including Found, PrefixOnly, Gone and Denied, still appears and passes. Then I will run the formatter again and confirm it leaves the file untouched. No new test is needed, since behaviour does not change.